There is no way to see, from the main window, how the shown plans have actually performed live. Their forecasts are recorded as draws settle, but users cannot look at that record. The main window needs a 实测记录 button, next to 复制 along the bottom, that opens (or brings up and refreshes) the live record window.

The main window's constructor builds its bottom buttons as QPushButtons with Chinese object names and fixed geometry. 复制 sits at x 451, width 57, on the row at y 622, height 31. Each button connects straight to a window slot or to a handler. Showing the live record is the app's job, not the window's: it owns the recorder and builds the report. So the click should go to the handlers object through a new onShowLiveRecord call, the way the other handler-driven actions work, rather than through a window slot. A lambda capturing this is enough. The button goes at x 370 with width 75, so it ends at 445 and leaves a gap before 复制 at 451. It keeps the same y and height as its row.

Other parts have to change with it. The window header needs the recordButton_ member and a recordButton() accessor so tests can click it. The handlers interface needs the pure virtual onShowLiveRecord. App implements it and returns early while the recorder is still null before start(). A test should click the button through the accessor and check that the handler is called once. It should also check that nothing breaks when App has no recorder yet.